When RenderOfSteps renders a file for comparison, it borrows the shell's face table and then restores it. It does not do the same for the table's hidden edges. The shell's hidden edges can be freed or overwritten by the render, and afterwards the shell may draw from a dangling or wrong edge list. The shell's mesh needs to come back intact, hidden edges included.

RenderOfSteps saves the shell's F, nf, Navigation and TableOrientation. It then sets F to null and nf to 0 so the read cannot free the shell's table, renders the steps, calls ReleaseMeshTable, and puts the saved values back. A global HiddenEdges now travels with the table. FillTable, the empty-count returns and ReleaseMeshTable all go through ReplaceHiddenEdges, which frees the old pointer. If the render left HiddenEdges in place, the first read or the final ReleaseMeshTable would free the shell's buffer, and restoring F alone would pair the shell's faces with nothing.

I handle HiddenEdges exactly the way F is handled. I save it, null it before the read so ReplaceHiddenEdges frees nothing of the shell's, and restore it after ReleaseMeshTable. A test should load a mesh that has hidden edges, run a render of steps, and check that the shell's HiddenEdges pointer and contents survive unchanged. It should also repaint and check that the output matches a paint made before the render.